When a very long diagram is scrolled far to the right on screen, its logical x coordinates run past the range of the int values used for them. Drawing, hit testing and layout then go wrong. The view should keep working at any scroll distance. The header, footer and separator texts on screen must still line up with time 0 and the end time, the same as when the view is not scrolled far.

Logical coordinates are ints, and on screen they count from the diagram's left edge. Far enough right, the window's logical x passes the int range. The transform will now place a logical origin at a whole step at or left of the window's scroll position. That origin moves every logical place left by OriginX, and the matrices subtract it. I could widen every coordinate type instead, but that would touch far more code. With this approach the window's logical x stays below one step's width, while the int range is about twice that.

In this file, DrawHeaderPreview, DrawFooterPreview and DrawSeparatorText use m_doc.NameColumnWidth() as the x where time 0 sits. endX already comes through m_transform.ToLogical, so it has moved with the origin. W has not, so texts left-aligned to W would be off by OriginX. I'll set W to RoundHalf(NameColumnWidth() - OriginX()) so both ends move together, and keep it an int for the text APIs. OriginX is zero when printing, so printed pages don't change. Other places that take NameColumnWidth as a logical x also need the offset, such as annotation placement, slope time and time steps. A test should scroll a window past one step and check that header, footer and separator text positions relative to time 0 and endX match the unscrolled layout.